The store can now take uploads under sha512 digests, but the blob calls still accept only sha256. Opening a blob by its sha512 digest is refused as an invalid digest. There is no way to delete such a blob or to ask whether it exists. These blobs can be written but cannot be read back, checked or cleaned up. Opening a blob should accept either algorithm. There should also be a delete and an existence check that take either algorithm. A well-formed digest of some other algorithm should be reported as unsupported rather than malformed. The existing sha256-only delete should behave exactly as before.

Every blob query starts in `blob_checked_path`. It rejects a NULL digest, requires a ready store and checks the digest with `digest_valid`, which accepts only sha256. It then builds the path with `blob_path_for_digest`, which always lands under blobs/sha256. `reg_blob_open` and `reg_blob_delete` both go through it. `reg_blob_delete` also builds the shard directory by hand with a format string hard-wired to "blobs/sha256" and the two digits at positions 7 and 8. That assumes a sha256 digest, though the 7 comes from the prefix length.

The upload side now hashes with the algorithm of the expected digest and publishes under `blob_path_any` and `blob_shard_any`. So sha512 blobs land under blobs/sha512, and nothing on the query side can address them.

I'd rather not widen `blob_checked_path` for every caller. Instead I give it a defaulted `any` flag. When it is set, the digest is checked with `any_digest_valid` and the path comes from `blob_path_any`. A failure is recorded through `refuse_digest`, so a well-formed digest of another algorithm gets the "unsupported digest algorithm" message and a malformed one keeps "invalid digest". Without the flag the old sha256 path and message stay as they are, so `reg_blob_delete` keeps its contract. `reg_blob_open` switches to the flag.

The deletion body moves into a shared `remove_blob`, used by the old delete and a new `reg_blob_delete_any`. The shard there comes from `blob_shard_any` instead of the hard-coded format, which is right for both algorithms since both prefixes are 7 characters. `reg_blob_exists_any` uses the same check and returns `file_exists`. That gives -1 on a refused digest or unready store, so callers have to tell -1 apart from 0.

Some cases need care. A NULL digest and an unready store are caught before the algorithm matters. A directory with the blob's name is not counted as a blob, since `file_exists` decides. `plat_rmdir` removes only an empty directory, so a shard that still holds other blobs stays. The new entry points probably need declarations in the public header, which I still need to check.

Tests should cover:
- Opening, checking and deleting a sha512 blob after a sha512 upload.
- The shard going away with its last blob but staying while a sibling remains.
- The unsupported-algorithm versus invalid-digest messages, both with class REG_ERROR_INVALID.
- The existence check returning 0 for a missing blob and -1 for a bad digest.
- `reg_blob_delete` still refusing a sha512 digest as invalid.